The history chart draws one unbroken line across hours when nothing was logged, so a logging outage looks like real data. The curve should instead break where logging stopped and resume where it starts again. Exporting several curves has a related problem. Rows are written one curve after another, so a sheet that cannot hold every row ends up with the whole of the first curve and little or nothing of the others. The export should be in time order across all curves, with rows sharing a time kept in curve order. When the sheet fills up, it should keep the earliest rows of every curve.

Right now `BuildHistoryExportRows` writes the records in record order, and each record's rows in time order. The existing test for 全部 relies on this: it expects the name column to follow `expected[r / perChannel]`, so every channel is a block of `perChannel` consecutive rows. When the export runs past what a sheet takes, the cut lands in the middle of that sequence. The first channels come out whole and the later ones are lost. The success box does report how many rows were taken out of the total, but the user still gets a file that covers only part of the channels.

The fix is to order rows by time across all records, with ties broken in record order, and then take the earliest ones up to the sheet's limit. A simple version would build every row and sort afterwards. That reads the full result even when only the first 65536 rows can be used, and I would also have to make sure the sort is stable to keep record order within one time. I would rather merge the records, which are already time-ordered, and stop once the sheet is full. That keeps the tie order naturally and does no wasted work. The contract in the header comment has to be updated to say this: time order across records, rows of one time in record order, the earliest as far as a sheet takes them. The failure rule stays the same: on a database error it returns false, and `rows` holds whatever was read up to that point.

The chart is a separate issue. A channel logged once a minute for an hour, then silent for three hours, then logged again, is currently drawn as one connected line. The gap should appear as a break, giving two lines. How a gap is detected belongs in the chart-building code, and I still need to check how the series are split there. The test should not assume any particular threshold. Three hours of silence between samples taken a minute apart is far past any reasonable threshold.

To test the break, I can count strongly green pixels in column ranges of the chart's `Surface()`, mapping minutes to screen columns with `ValueToScreen` on the bottom axis. I will leave five minutes of margin at each edge so that line caps and markers near the endpoints don't affect the result. Inside each logged hour there should be green pixels, and across the gap from minute 65 to minute 235 there should be none.

For the export I need two checks. The existing 全部 test becomes an interleaving test: names cycle `expected[r % 3]`, row 1 carries the second channel's "101.00", row 2 is still at `kT0`, and row 3 moves to `kT0 + 600`. A new test writes two channels with 40000 samples each, one per second, giving 80000 rows. The box must say "导出成功！\n\n工作表行数有限：已导出 65536 行，共 80000 行。". The read-back sheet must have exactly 65536 rows. Each row r must carry time `kT0 + r / 2`, with even rows being D1-CH1 at "20.00" and odd rows D1-CH2 at "30.00". I will count mismatches rather than assert on each row, so that a failure doesn't produce tens of thousands of messages.

Edge cases to keep in mind: a single record still gets no name column; records of different lengths should merge cleanly once the shorter one runs out; and identical timestamps across records must keep record order and not depend on the merge's internal state.